The ground tile seam test only requires that each seam between two tiles of a set is no larger than the single biggest jump between neighbouring columns found inside any tile of that set. One noisy spot inside one tile therefore makes the bound loose enough that seams can be visibly rough everywhere and the test still passes. I want the test to also catch sets whose seams are rough on average across all pairings, in both directions, measured against the typical roughness inside the tiles. That way real visible tiling seams fail the test.

Right now `innerStep` walks the columns of a tile and returns only the largest `columnStep` between neighbours. The test takes the maximum of that over every tile in the set, both as loaded and as `transposed`. It then checks every ordered pair with `seamStep`, side by side and one above the other, against that single maximum. A max is a weak reference. Textured ground tiles almost always have a sharp edge somewhere inside, so the bound ends up high and only gross seam errors fail. The per-pair check is worth keeping, because one very bad seam is still a real failure. But it needs a companion check on the typical case.

I'll make the inner measurement return both the largest step and the mean step, as a pair. The mean divides the sum by `tile.width() - 1`, which assumes tiles are at least two pixels wide. Real ground pictures are well above that, so I won't guard for it. Then I'll average the seam steps over all pairings and compare that against the averaged inner mean, with some slack. I'm using 1.25 times the mean rather than exact equality, because a seam is a single column pair and can reasonably sit a bit above the average texture step. A median or percentile would need the steps sorted and kept around; the mean is simpler and fits the "no rougher than the inside" intent well enough.

To avoid writing each comparison twice, I'll build both orientations up front. I'll keep two vectors: one with the tiles as loaded and one with their quarter turns. Every check then runs in one loop over both. This also drops the repeated `transposed` calls inside the pair loop. The inner mean is weighted by 1/(2·set size) and the seam mean by 1/(2·n²). Each is therefore a plain average over its population of tiles or pairings. The per-pair failure message changes from "beside"/"above" to "against", because the loop no longer knows which orientation it is in. That loses a little detail, but I accept it.

The new aggregate expectation should pin down that, for every set, the mean seam across all ordered pairs in both orientations stays within 1.25 times the mean inner step. The failure message should name the set by its first tile, since a failure belongs to the set rather than to any one pair. The per-pair bound against the worst inner step stays as it is. I still need to check whether the current ground pictures pass the tighter average. If a set fails, the fix belongs in the art, not in the threshold.